When the calendar's browser pane cannot show its page, it stays empty. This happens with no network, an unknown host, an error status, or a helper that cannot run. It should show a local picture there instead, so the calendar never has a blank hole. The page should be tried again on the next page turn.

Today WebBrowser leaves the pane blank in two cases. The first is when the helper program cannot be found: startHelper clears m_pageUrl. The second is when the helper fails to start or ends: helperEnded calls endHelper, clears the URL and repaints. The helper's stdout goes to the null device, so the pane never hears that a page failed to load while the helper is still running. I want the header to gain a setter for the fallback path, kept in a new m_fallback member, and a showFallback that shows it through the existing showPicture. A readHelper takes stdout line by line and treats a "failed" line as the cue for the fallback. All three failure paths then go through showFallback.

I don't add a retry timer. The next Navigate, which a new calendar page brings after the day changes, tries the page again. Form1 has to pass its local picture path into WebBrowser1. The probe should take the fallback as its argument, set before the window shows. A test should pin down that a missing helper, a helper crash, and a "failed" line each show the picture instead of a blank pane.